The StageShareServer tests take too long and are fragile. The fifty-phone soak test always runs for a full minute, which slows every ordinary test run. Its end checks expect the stalled phone and the silent connection to be closed at the very moment the loop finishes. The stale-moment test assumes precise sleeps, so a loaded machine can fail it even when the server behaves correctly. I want a short default run with the full minute kept for a benchmark run (make bench). I also want checks that wait a bounded time for the closes, and a stale-moment test that judges the order of the calls, not tight timings.

Today the fifty-phone test publishes a 1 KB state every 50 ms for a hard-coded 60 s. It samples resident memory once after 10 s, and the name itself says "for a minute". At the end it expects webSocketCount to be exactly 49. It also polls the silent connection with a zero timeout. Those last two checks only pass if the server has already closed the stalled phone and the silent socket when the loop ends. That holds after a minute, but it is not something a shorter run can rely on.

Another test file now uses soakLength from support/Soak.h. It takes a short and a long value, and make bench picks the long one. I'll use it here as soakLength(20s, 60s) and drop "ForAMinute" from the test name. The memory sample has to scale with the run, so I take it at soak / 6. That gives 10 s in the bench run, as now, and about 3 s in the short run. The printed line also has to report those real durations instead of the fixed "10 s" and "60 s".

A 20 s soak means the closes may not have happened yet when the loop ends. My comment says the stalled phone is closed some 15 s after its socket fills. So I poll webSocketCount for up to 30 s until it drops to 49 before the equality check. For the silent connection I give waitUntilReady a 30000 ms timeout. The failure message should say the connection is closed 30 s after it was accepted, which is the server rule the check relies on. Polling with a deadline keeps the fast case fast and only costs time when the server is slow. A fixed sleep would cost time on every run. Polling also keeps the test honest: a server that never closes still fails.

The stale test is flaky for a different reason. It sets setStaleIn(300), publishes, sleeps 100 ms, moves the moment to 600, and then wants the callback between 650 ms and 1500 ms. On a busy machine the 100 ms sleep can overrun past 300 ms. The first moment then fires for real, and the count goes past 2 or lands too early. The fix is to use wider times, 1000 then 2000, and measure how long the move actually took. If the move came 900 ms or more after start, the first moment may already have fired. That round then proves nothing, so I wait for any call to settle and try again, up to five rounds. Each round compares against the count before it, since an earlier discarded round may have added one.

Once a round counts, the test should pin that the callback comes once, as before + 1, and not before 1900 ms from start. It should also pin that it does not fire at the abandoned first moment. I drop the upper bound, because lateness is exactly what a loaded machine produces and does not show a server fault. If all five rounds are discarded, the test fails with an explicit message. That means a machine too slow for the test can never pass silently. Each round publishes a different n so every record is new.

Nothing else in this file needs changing beyond the include. Soak.h itself, and the make bench wiring that picks the long values, still need a look to confirm how the long value is chosen.